The tests for reading TMC catalogue files each set up their own scratch folder, open it, write the file and close it by hand. They also build the path to the bundled Event.txt and Location.txt from an environment variable and a hard-coded subfolder, and keep a private helper for byte strings that contain NUL bytes, which Qt already provides. That boilerplate hides what each case checks, and it departs from how other tests handle scratch and bundled data. The tests should keep checking exactly what they check now, but read plainly, with a short line above each saying what it pins down.

Right now the file-level tests make a QTemporaryDir, open a QFile inside it, assert that the open works, write "A;1\r\n" and close it, then build every path with dir.filePath. The full-size test does the same with its own QTemporaryDir. The bundled-catalogue test builds its path as qEnvironmentVariable("ZOR_SOURCE_DIR") plus "/data/Daten/" plus the name. The case table uses a local template, bytesOf, to turn a literal into a QByteArray of length N - 1 so that embedded NULs are kept. None of this is wrong, but it is plumbing repeated in each test. The bundled path is spelled out in place, so if that variable is unset the test probably tries a bare "/data/Daten/..." and fails with a confusing message.

I want to move scratch folders and the bundled data location behind the shared test-support helper the project includes from support/. Then a test says "put this file here" and "give me the path of that name", and where the bundled data lives is decided in one place. I could write a small local helper in this file that wraps QTemporaryDir, but that only moves the boilerplate around and leaves the bundled path duplicated across test files. I still need to check the shared helper's behaviour: put should report a failed write loudly rather than silently, since the old code asserted on open. path() with no argument has to return the folder itself, because the test calls QDir(dir.path()).mkdir("Location.txt") to put a folder where the file should be, and writeFullTmcCatalogues takes the folder too.

For the byte strings I can use QByteArrayLiteral instead of bytesOf. The important edge case is the embedded NUL. The Ctrl-Z case ends in "\x1A\0\0garbage", the UTF-16 case is full of "\0" pairs, and the binary case has "\0\x01\xFF\0;3". If the literal were cut at the first NUL, the Ctrl-Z case would quietly test something weaker and could still pass. QByteArrayLiteral takes its size from the literal rather than from strlen, so the full length should survive. Adjacent string pieces such as "\xFF\xFE" "A\0;\0" concatenate before the macro sees them, which also keeps the hex escapes from running into the following characters. It is worth checking once that the resulting sizes match what bytesOf gave.

The case-insensitive lookup stays the same. The file is written as "EVENT.TXT" and read as "Event.txt", and the missing-file problem must still contain the native-separator form of the Location.txt path. Since that path now comes from the helper, the helper has to build it the same way the reader reports it. Otherwise the contains check fails for a reason that has nothing to do with catalogues.

Along the way I am adding a one-line comment above each test stating its promise. Records become entries and the first fault is told once. A file is found whatever the case of its name, and a missing file or a folder in its place is told. Full-size catalogues load whole. This matches comments going onto tests elsewhere, for example the TMC group bit-layout test.

The assertions themselves do not change. The table cases still expect the same entries and the same "Zeile 1", "Zeile 2" or "Event.txt" problem text, and the full-size test still expects kFullEventCount and kFullLocationCount with no problem. The bundled test still checks that each file opens and loads cleanly up to kTmcMaxEventCode and kTmcMaxLocationCode. What the tests should pin down is the reading behaviour alone, with the setup no longer able to mask it.